Every stage of a recognition run prints its timing lines, "Saved" notices, index lines and warnings straight to standard output with printf. Nothing in the program controls that output. A caller who embeds the recogniser, or wants quiet or redirected progress output, has no way to get it without editing each stage. The progress messages from the lexicon, net, pipeline and front-end stages should go through one shared, controllable channel. That way they can be silenced or sent elsewhere in one place, and their text stays exactly as it is today.

Today the lexicon stage reports each step with direct printf calls. In loadDictionaries that covers reading the pam, the pinyin table, the wpa and the wpa addenda, merging and sorting. In prepareTexts it covers the text normalization map, the text read, normalization, exhaustive PA listing, the syl read and building m_pronDict from the texts. The small saved() helper and saveUsedWpa print the "===> Saved" lines the same way. Many messages are formatted with secondsSince(start) and a size count, and printf sends each message to stdout unconditionally.

The problem is not the wording. It is that the destination is hard-wired, and the same pattern repeats in the net stage, the pipeline's Viterbi and index reporting, the EPD/MFCC driver and the dictionary warnings. Since every stage calls printf itself, quieting or redirecting progress output means touching every call site each time. I want one shared printf-style entry point, progressf, declared in util/progress.h, that every stage calls instead. Any policy about where progress text goes then lives behind that one function.

I keep progressf's signature identical to printf's: a format string and varargs. That makes the change a mechanical rename at each call, and every format string and argument list stays exactly as it is, so the output is byte-for-byte the same by default. I could instead route everything through the existing reportError/strFormat machinery, or build each message with strFormat and hand a string to a logger. That would mean rewriting dozens of calls and risks subtle format changes. strFormat also pairs with reportError, which is for errors, not progress. A varargs function also lets the compiler check formats if progressf carries a printf-format attribute. That still needs a look in the header, because the mismatch-prone casts like static_cast<int>(...size()) depend on that checking.

The edge cases are few. The multi-line calls keep their continuation indentation from the old printf alignment. That is cosmetic only, but I might reflow them. The saved() helper changes once and covers its callers. The warnings in dictClass, such as the pinyinTable miss and the missing PA in wpaWriteUsed, are going through progressf too. So silencing progress also silences those warnings, and whoever adds a quiet mode should know that. I also need to check the still-present <cstdio> include: it may be needed for other stdio use in this file, or it may now be unused.

Other places have to change together. net_stage, pipeline, dict and epd all switch to progressf, with the new include added beside each module's own header. The header and implementation of progressf must exist and be linked into whatever library these stages belong to. After that, a search for remaining std::printf in stage code will show whether any progress line was missed. One printf left over would stay on raw stdout and behave differently from its neighbours.

A test should pin down two things. First, with the default configuration, a run prints exactly the same lines as before, including the "%4.3f sec:" prefixes, tab indentation and "===> Saved" wording. A capture of the lexicon stage's output for an English run (wpa, wpaAddenda, merge, sort, pronDict-from-texts) and for a Chinese run (pam, pinyinTable, wpa) compared against expected text with timings masked would do. Second, whatever control progressf offers, such as redirecting or suppressing, applies to every stage's messages at once. The test should cover the dictionary warnings and the Saved lines, not just the timing lines.